When a download is cut partway through, the retry logic resumes correctly, but a half-written file can appear at the user's real path between attempts. Users should only ever see the complete file there. Partial data should stay out of sight until the final byte arrives.

The test for a cut download currently calls the Sync helper and checks the final list of actions (retry, retry, done) and the finished contents. That proves resume-from-stored-length works: the server logs a faulted transfer from 100000 and a 50000-byte tail from 200000. It says nothing about what is on disk in between. I need the download path to write into a staging location and move it into place only when complete. The stored length that drives resume then has to come from that staging file and not from the user's path. That code lives in the worker and probably needs a look at how it measures the existing length.

To pin this down, the test has to stop between steps, so Sync is too coarse. I push the ServerEvent myself and call worker.RunOnce step by step. After the first RETRY I assert that Local("/big.bin") does not exist. Then I expect another RETRY, then DONE. The existing checks on the body and the server log stay as they are, so resume behaviour is still covered.